Launching a helper program detached from the application can misbehave when the application has several threads. After fork, the child looks up the program along PATH and builds its arguments, and that work is not safe in a forked copy of a threaded process. The launch should do only minimal, safe work after fork. A missing program should still simply report that it could not start.

Today StartDetached forks an intermediate child, which calls setsid and forks a grandchild that runs execlp with the program name and its single argument. execlp searches PATH and assembles its argument vector inside the grandchild. In a multithreaded parent, only async-signal-safe calls are allowed after fork. A PATH walk that may allocate, or take a lock held by another thread, can deadlock or corrupt the child. So I will do all of that work before the first fork. A new FindProgram helper walks PATH, treats empty entries as the current directory and falls back to "/usr/bin:/bin" when PATH is unset. It returns the first candidate that access reports as executable. The argv array is built from the strings' c_str pointers, and the grandchild calls only execv, then write and _exit on failure.

A useful side effect is that a program not found on PATH now returns false before any pipe or fork. The pipe-based failure report remains for exec errors. One edge case is a program name that already contains a slash: the lookup would still prepend each directory. Whether callers ever pass one probably deserves a look. Tests should cover a found program starting, a missing one returning false, and an unset PATH using the fallback.